When the held proxy core exits on its own, the app only notices when the page next asks for the core's status. The page can stay hidden for hours, so the app should notice an unexpected core exit by itself. The page should then be able to learn how the core ended.

In run, the app builds CoreState, a SerialLane and the Application. Nothing outside a page request checks whether the held core is still alive. core_status is what compares the held process with reality, and today it only runs when the page calls the core_status command. A crash or out-of-memory kill therefore goes unrecorded for as long as the page stays quiet. I want a watcher that periodically looks at the core without being asked. Each look must go through the lane, so it runs one at a time with start_proxy, stop_proxy and the exit path, and never touches CoreState concurrently. Posting to the lane also means no look can run after the exit closes it, so I can ignore the lane's post result.

The CoreServices are only complete when the platform supplies paths, processes, proxy settings and the core executable. I build services and the watch only in that case, and keep them as optionals in run so they outlive the loop. The watcher's look just calls core_status and discards the result, since a failure there should not stop watching. The scheduling itself belongs in the watch type. A new last_core_end command lets the page ask how the core ended. Tests should kill a real held core and check that the end is recorded without any page call. They should also check that no look runs after the lane is closed.